The machine geometry structure's public fields are named stepX, fieldY and so on. That breaks the capitalized naming our other public data members use, so code reading them looks out of place next to everything around it. The stroke-walking helper used by text and logo marks is also called "follow", which hides the fact that it draws. I want both renamed to match the project's conventions everywhere they are used: document, geometry helpers, mark builders and tests. Marking output must not change in any way. This is a naming cleanup only.

Today `model::MachineGeometry` is a plain aggregate with eight members: stepX, stepY, stepW and stepZ as ints, and fieldX, fieldY, fieldW and fieldZ as Fixed16. The text geometry builder reads them in two ways. Some reads go through `Magnitude` to get unsigned step and field sizes. Others read the signed values directly, such as `g.fieldY` and `g.fieldX` inside `trunc.Scale` calls, and the sign tests `g.fieldY < 0` that flip the half-height and pick the arc's middle offset. `DrawMarkText` hands each glyph to `FollowStrokes`, and the logo path calls it the same way. None of this is wrong. The only problem is that the member names and the helper name don't fit the project's conventions.

The fix is a straight rename. The members become StepX through FieldZ, and `FollowStrokes` becomes `DrawStrokes`. I could keep the old names alive for a while through accessors or reference members, but reference members would break the aggregate initialisation and default member initialisers. Accessors would add a second spelling that people keep using. Renaming in place and letting the compiler find every old use is cleaner. Once nothing declares stepX or fieldY, any use I miss fails to build instead of silently reading the wrong thing.

The important thing is that no expression changes meaning. I must not swap a signed read for a magnitude or the other way round. For example, `trunc.Scale(height, 65536, g.FieldY)` has to keep the signed field so yScale keeps its sign. The `axisFactor` expression for the I/W modes and the arc's `middle` computation also depend on the sign of FieldY. The Z-mode axis factor uses the magnitude locals, and those stay as they are. The same goes for `IsMirrored`, which compares the signs of FieldX and FieldY, and for `OriginInSteps`, which tests FieldW, FieldZ and StepW against zero before scaling. The logo builder negates `h` when FieldX is negative, and that has to survive the rename unchanged too.

Other code has to move with it. The geometry helpers, the logo builder and `CKavelDoc::SetMachineGeometry` all need the new names, along with its text/machine conversion functions. There, m_geometry is built by aggregate initialisation in declaration order and then read as m_geometry.StepX and so on, so it is probably the same struct type and has to be renamed consistently. Because the initialisation is positional, renaming the members does not change which value lands where. The declaration of `DrawStrokes` and any other callers of `FollowStrokes` still need a look so that nothing links against a stale name. I'll also grep comments and documentation for the old spellings.

Edge cases are the ones the code already handles. Negative field sizes mirror an axis, zero W or Z fields skip those origins, and a zero step makes the document print raw steps. `Magnitude` handles the most negative value. None of these paths should change, and I need to check that no comparison or operand order is disturbed while editing by hand.

For tests, the `Fields()` fixture builds four geometries that cover every sign combination of FieldX and FieldY, with fixed step and field values for W and Z. It only needs its assignments updated. The existing expectations on text and logo strokes across those four fields should then pass unchanged. That pins down that the rename preserved both mirroring and scaling. A stroke-for-stroke comparison of rendered output before and after would be the clearest evidence that this is behaviour-neutral.